Several strings in this tab are passed through the translation function even though they hold no wording, only markup, a time-stamp format or a placeholder around data. The time stamp is also written into the receive file. A translator who touches these could change the saved files, or break the command-info layout. The same applies to the AT response examples, which are literal device output. These strings should stay identical in every language, and only real wording should remain translatable.

Right now timeStampText() builds "\n[%1]" through mainTr, and that stamp goes before logged commands and received chunks, including those written to the receive file. If a translation altered it, files saved in one language would differ from files saved in another. gsm_show_cmd_info does the same with the red title wrapper and the "\r\n%1\r\n" and "\r\n%1" wrappers around the example and the explanation. Those are formatting only. The translatable part is the Chinese headings "响应实例：" and "响应详解：", so those keep mainTr. I'll make the pure-format strings QStringLiteral. In showInfo, the title and explanation are prose and stay on atText. The example is a literal modem response, so I'll read it with QString::fromUtf8 instead of translating it. That assumes entry.text.example is a UTF-8 byte string, which I should confirm against the catalogue type.

The same idea applies elsewhere. The proposed scope CSV file name and the hidden upgrade batch text shouldn't vary with the language. The scripted test dialogs should record the proposed directory and name of a save dialog, so a test can check that name. For this tab, a test should check that the stamp has the "\n[hh:mm:ss]" shape under any installed translator. It should also check that the info pane shows an example verbatim while the two headings still go through translation. The empty-example branch still skips the example heading.